The socket tests cover connecting and TLS verification, but nothing drives the socket through a realistic news-server conversation. Download code needs a local server that behaves like a real one: a greeting, authentication with retries, groups that are refused, missing articles, STAT, dot-stuffed article bodies with headers, and QUIT closing the link. It must also be able to stall partway through a reply without closing. Tests should pin that this fake server answers correctly and that a stalled reply leaves the socket connected with no error, so later download tests can rely on both.

The tests in this suite so far check connection setup and that TLS refuses a server it cannot verify. They use a loopback NntpServer, a Probe that collects the socket's error signals, and helpers such as aim, waitUntil and runEventsFor. None of them send NNTP commands and compare replies, so nothing shows that the fake server speaks the protocol the download code will expect. I want that settled before any downloader test depends on it.

The server needs configurable credentials, a set of refused groups, stored articles, a way to stall on a command after a byte count, and a record of the commands it received. Some of these probably exist already and some need adding in the server helper. That helper has to be checked and extended alongside these tests. I set them as plain fields (user, password, refusedGroups, stallOn, cutAfter, commands) plus addArticle, so each test configures only what it needs.

The first test runs one ordered exchange. GROUP before login gets 480, a wrong password gets 481, and a fresh AUTHINFO USER then the right password gets 281. After that come a refused group (411), alt.test (211 1 1 1), a missing article (430), STAT with 223 0, and then ARTICLE. The ARTICLE reply carries synthesized From, Newsgroups, Subject and Message-ID headers, a body whose leading-dot line is doubled, and the terminating dot line. QUIT returns 205. Before each command I clear the buffer with readAll, wait until lookahead holds at least the expected length, then compare it exactly, so any trailing extra bytes fail the test. After QUIT the server closes, and I expect the Probe to see exactly one LostConnection. That pins that a normal close is still reported, and only once.

The second test covers the stall. The article body is 500 bytes, the server stalls on ARTICLE after 100 bytes, and I pipeline ARTICLE and HELP in one write. Once 100 bytes arrive I keep running the event loop for a while and check that the count is still 100, the socket is still connected, and no error was raised. Checking server.commands shows the server kept reading and logged HELP even while stalled, which is how a real stuck server behaves. The article is stored without angle brackets but requested with them. Either the server normalizes message-ids or the stall happens before lookup; I need to confirm which in the helper.

There are edge cases. Waiting on the size rather than exact equality avoids flaky partial reads. Using SCOPED_TRACE with each command makes it clear which step diverged. The 100-byte check right after waitUntil could race with more data, so the runEventsFor pause before asserting is what actually proves the stall.